The import can overwrite a row that changed after its sheet was checked. One case is another workstation editing a contract line while the billing sheet is still being read. Another is a sheet that names the same record on two rows: the second row is compared with the values from before the first row's write. Each such row should be refused and listed, never written over.

Today, inside SheetUpdate's write transaction, each row is compared by state_.Changed.RefusedColumn against the record the detail recordset stands on. RunSheet locks the detail table and begins the journal, but ChangedRows learns nothing about that transaction starting. ChangedRows keeps only the values it saw per changed row, so it cannot tell whether the table has moved on since its scan. It also cannot tell whether a row earlier in this same sheet has already rewritten the record. I am giving ChangedRows a BeginWrite(db, sheet) call that runs right before LockDetailTable, inside the transaction. It decides whether the scan's answer still holds: on a file, by comparing the count of other connections' commits; on a server, by comparing each row again. It also tracks rows that share a record.

The per-row compare now runs once per written row, so looking up the compared fields by name every time is wasteful. I am caching the positions in comparedFields_ on the first compare with ComparedFieldPositions. They are read through a new positional FieldRef, and the cached list is passed into RefusedColumn. I am keeping the cache in SheetUpdate rather than in ChangedRows because the positions belong to this sheet's detail_ recordset.

The tests should pin down two cases. In the first, a line changes during the billing phase, and the contract row must come back as stale with nothing asked. In the second, line 1 appears twice, and the second row must be refused rather than overwrite the first row's write.